When the user closes the main menu with the platform's close command (e.g. Alt+F4), only the backdrop window remains and nothing brings the menu back. The user is stuck. Clicking the backdrop should reopen the main menu. The reopened menu must also have a working library connection, so its buttons do not fail.

Today TzeroForm only opens the main menu from FormActivate, and only when mainForm exists and is not visible. After the menu is closed with Alt+F4, its modal showing ends and the backdrop is left alone. The backdrop is already active, so FormActivate does not fire again and the menu never returns. I will move the opening logic into a small helper and call it both from FormActivate and from a mousePressEvent override that handles the left button, after passing the event to the base class. I also check navigator->isEnding(), so that a click or activation while the program is shutting down does not reopen the menu.

The menu's close handler closes the library connection. So TmainForm needs to reopen it in FormActivate when m_library is null, using the same open routine that FormCreate uses. The test should close the menu and then check that the backdrop is still visible and enabled and that library is null. After a left click on the backdrop, the menu should be modal again with a connection, its Image3 button should list the expected title, and no failure messages should appear.